The tone-control header and its source file do not follow the project's usual formatting. Trailing comments on the ToneControls members are padded out to a hand-picked column, and several short functions sit on one line. Running the formatter over these files would rewrite them, which adds unrelated churn to every later edit here. The files should match what the formatter produces, with no change in behaviour, defaults or comment text.

In ToneControls the trailing comments on RxSlider1 to RxSpinEdit10 are pushed to a column one space wider than the longest declaration needs. The same padding appears on the lone Tonegraph comment and on the three RxSlider*Changed declarations. In the matching source file, Held255, HistogramDivisor, the three RxSlider*Changed bodies and ToneOperator::Mono are each written on one line. None of this is wrong, but it is not what the formatter emits. Any touch to these files would therefore drag in whitespace noise. The fix is to reformat, not to change any logic.

I let the formatter's rules decide rather than re-aligning by hand to some other column. Consecutive commented lines line up two spaces past the longest statement in their run. LogHist has no comment, so it breaks the run, and Tonegraph stands alone with just two spaces before its comment. The three method declarations form their own run. In the source file, each short function gets its body on its own line. Every value, default, range note and comment word stays exactly as it is, including the 2002 − RxSlider2 divisor and the 0.0015 and 0.1 factors.

Because only whitespace moves, there is nothing new to test. The build and the existing tone-mapping tests should behave identically. Running the formatter again over both files should leave them untouched. Other files in the module probably need the same pass, which is worth a look.